Pressing the window close button in the main menu immediately starts the quit fade, so the game shuts down without asking. Closing should instead open a quit question that the player answers. The game should end only after that answer, so an accidental click doesn't lose the session.

Right now the close event, once the input snapshot is polled, leaves `g_quit` at 0. It sets `sceneHandler.FaderShow` to `SCENE_QUIT` with `FaderDir` set to `FADER_DIR_OUT`, so the fade-out begins at once. I want the close to open the quit popup instead. The main menu's `Update` needs to draw the popup through `popupHandler.ingameScreenMainmenu_show()`. It also needs to move `g_buttonLayer` to 2 while `popupHandler.runtime > 0`, so the menu buttons underneath stop reacting. Going through the existing popup handler is better than adding a separate confirmation state in the scene handler, because it already handles drawing and input layering.

The snapshot test should check three things right after the close: `popupHandler.State` is `POPUP_QUIT`, its runtime is 1, and the fader is not fading out. The session test should check the full path. The popup reaches runtime 16 after 16 steps, Enter is pressed, and the game then takes nine more frames before `g_quit` becomes 1. A frame cap keeps that loop from running forever. The game reset should also clear popup state fully.